When the chart is zoomed in deeply, the canvas keeps a full persistent image of the whole enlarged chart. Its memory therefore grows with the magnification, and deep zooms become costly or fail. The chart should only need memory for the part in view, and it should be redrawn correctly whenever the view scrolls or moves. A layout that is refused should leave the canvas blank.

Right now layoutAndDraw lays out the chart and records drawn_, drawnSettings_ and drawnFrame_. It then opens a QPainter on picture->image(), wraps it in a PainterCanvas sized to the picture's full widthPixels and heightPixels, and calls DrawChart once. That image covers the whole virtual canvas, which is the source of the memory growth. The same try block also swallows a RunTimeFault thrown partway through drawing, so a partial chart stays on screen with no message, and update() runs in every case.

The picture is becoming virtual, with only the viewport-sized part existing as an image. So the command can no longer paint once into a full image. Instead it hands the picture a scene to keep: the chart, the frame and processLines_. The picture then redraws the visible part from that scene on each scroll or move. Because of this, the try only needs to guard LayoutChart. On a refused layout I return early, leave the drawn state untouched and draw nothing. Any mid-drawing faults now probably belong to the picture's own redraw, which needs a look. The QPainter and painter_canvas includes go away here. Tests should check that a drawn plane point lands on the expected pixel through the picture's mapping after scrolling, and that a refused layout keeps the canvas blank.